The indexing search refuses cells whose volume would give more lines below the last observed peak than a solution may have. That count assumes a primitive cell, but the search reports centred lattices (body-centred tetragonal, face-centred cubic, rhombohedral and so on) as their larger conventional cells, which have far fewer lines. As a result, real centred solutions can be cut off by the volume limit and never found. Centred cells must be reachable again.

Right now `Dichotomy` stops its shell loop once `expectedLines(shellLow_)` exceeds `kMaxIndexingLinesPerPeak * lines_.size()`, and `fewEnoughLines` keeps the same product as an int `allowed`. `expectedLines` counts the lines of a cell of the given volume as if every reflection could appear, divided by `equalLines()`. That count suits a primitive cell. A body-centred tetragonal cell, such as the simulated tI cell with a = 3.785 and c = 9.514 that the dialog test should find, loses about half of those lines to centring. Its conventional volume can therefore be past the limit while it still indexes the list.

I'll scale the limit by the most lattice points per conventional cell each family can have. That is 4 for cubic and orthorhombic (F), 3 for hexagonal (R in the hexagonal setting), 1 for triclinic, whose search only yields primitive cells, and 2 for the rest (tetragonal I, monoclinic C). The other route would be to lower `expectedLines` per lattice type. But a shell or box in the dichotomy doesn't know which centring a cell will have, so one bound per family is the honest choice. Both places should use the same value, so I'll put it in a single helper, and `allowed` becomes a double.

The looser limit lets the search run to larger volumes, so it will probably visit more boxes. To balance that, `fewEnoughLines` should reject a box outright when even its smallest cell, taken from `largestReciprocalVolumeSquared`, has more expected lines than allowed. I'll guard against a zero value so a degenerate box isn't rejected by a division by zero. The test should check that the simulated tI list, with dropped lines, an impurity and a zero shift, comes back with that tI cell ranked first.